When CMovimentiView saves its state, it reads the "FilterMov" setting from the profile and writes the same value straight back. That write changes nothing and is misleading. The save should store only what it actually needs to, the last selected movement, and leave out the redundant filter write.

In CMovimentiView::saveState I call the base saveState, then set "FilterMov" to profile.integer(S::Settings, "FilterMov"). That reads the stored value and puts it back unchanged. Then I save "LastMov" as the first selected key, or 0 when nothing is selected, and save the bar's state. The filter round-trip is dead weight and suggests the view owns the filter state at save time. My understanding is that the type filter is written to the profile when the user picks it. That still needs a check wherever the filter is chosen, since dropping this line would lose nothing only if that holds.

I'll remove the filter line, leave a short comment saying the filter is stored as it is chosen, and drop the local profile reference because only one write remains. The LastMov logic, the empty-selection default of 0, and m_bar->saveState() stay as they are. A test should confirm that after changing the filter and closing the view, "FilterMov" keeps the chosen value and "LastMov" still reflects the selection.